When the SSH control master behind a mux socket has stopped working, or accepts the connection and then never answers, opening a mux connection or starting a session over it can block forever. That hangs the whole placement waiting on it with no error. Every wait on the master should be bounded, so that a dead or silent master makes the open fail after a reasonable interval instead of stalling indefinitely. The failure should look the same as when the master cannot be reached at all.

Right now mux_open connects a Unix socket to the control path. If connect fails, it closes the descriptor, sets errno to EHOSTDOWN and returns -1. After that it exchanges hello messages, and mux_session sends MUX_C_NEW_SESSION and waits for replies. All of these reads and writes are plain blocking calls. A master that accepts and then goes quiet, or one whose socket buffer never drains, leaves us stuck in recv or send with nothing to stop it. The caller is then held up without end.

I could add a poll-based wait around each read and write in the message helpers. But the descriptor is already the single point every wait goes through, so it's simpler to set SO_RCVTIMEO and SO_SNDTIMEO on it right after connect. Then every later blocking call on that fd, in mux_open and in mux_session, fails with EAGAIN or EWOULDBLOCK instead of hanging, and the helpers need no changes. I'll fold the two setsockopt calls into the existing connect check, so a failure there takes the same close-and-EHOSTDOWN path. I'll define the limit as a 30000 ms constant and build the timeval from whole seconds, which is fine because the value is a round number of seconds. I also need to include sys/time.h for struct timeval.

One point still to check: the read and write helpers probably treat any short read as an error, which is what we want. But if any of them retries on EAGAIN, the timeout would be defeated, so I need to look at that. Whatever error surfaces when a timeout fires should reach callers as a failure. While I'm in mux_session I'll also realign the comments on the new-session fields. A test should run a fake master that accepts and never replies, and assert that mux_open returns -1 within roughly the limit rather than hanging.